Programs built on this real-mode support layer can only use conventional memory. Machines running HIMEM.SYS have extended memory that a program could use as a large scratch area, but nothing here reaches it. We want a way to detect the XMS driver, see how much extended memory is free, take a block, copy data between it and conventional memory, and give it back. It would also help to ask DOS how big the largest conventional block is. The facts program should report all of this.

The header already wraps DOS services such as DosAllocate (AH=48h), file handles and cache flushing, but it has nothing for extended memory and no way to ask how much conventional memory is left. For the second need, the simplest route is AH=48h with BX=FFFFh. DOS refuses that request and reports the largest available size in BX. DosLargestBlock can return BX without checking carry, because a request for FFFFh paragraphs cannot succeed in real mode.

For XMS, I can't use an interrupt for every call. INT 2Fh AX=4300h only tells me whether a driver is present (AL=80h), and AX=4310h hands back a far entry point in ES:BX. So XmsFind has to store that address, and the later calls reach the driver with a far call, function in AH, and AX=1 meaning success. I keep the interface small: XmsLargestFree (AH=08h), XmsAllocate (AH=09h, DX in KB), XmsFree (AH=0Ah) and XmsMove (AH=0Bh). The move takes a packed 16-byte structure at DS:SI, and the static_assert guards that layout. A handle of 0 means conventional memory, with the offset field holding segment<<16|offset. The length must be even. The header comment should warn that blocks a program never frees stay lost until reboot, since DOS does not reclaim them.

The facts program should test the awkward cases. It allocates 64 KB and copies 32 KB in at offset 30000, so the copy does not cross a 64 KB boundary inside the block. It then clears the buffer, copies the data back to a different conventional address, and compares byte by byte. After that it frees the block and reports the largest free size again, which should show the memory is back. When no driver is present, or the block can't be allocated, it prints a plain line saying so instead.